When a desktop session manager asks the application to save its data, the main window closes today, even though the session may go on. A session save should only write the settings and the list, and the program should keep running. Closing should still happen when the session actually ends.

Right now the commitDataRequest handler calls mainWindow.close(). That treats every commit-data request as the end of the session, but a session manager can also send it for a checkpoint, where the user keeps working. saveStateRequest is not handled at all. So a checkpoint would unload the window and stop the program mid-session. I want both requests to only write the settings and the list through a saveSession() call on frmMain. That call must not hide the window, unload it or stop timerUpdate. The real end of the session still closes the window. The session manager's quit closes every window, and the termination signals already go through TerminationSignals, so I don't need a close in these handlers. The comment should explain that split.

frmMain probably needs saveSession() added, sharing its writing code with the close path. A test should call saveSession() and check that the store already holds the font name. It should also check that the window is still visible and not unloaded, and that the update timer is still enabled. After that, the usual Exit path should still save and unload.